The profile list decides when the results pane is rebuilt from the wrong events. Clicking a row's text rebuilds the results, so just selecting a profile can throw away a run's statuses. Ticking the first box empties the results instead of showing that profile's pages, and unticking a single row leaves stale pages behind. What's wanted is that results change only when the ticks change, and always follow them. If a run's results would be lost, the user is asked once, and answering No changes nothing. Selecting rows by mouse or keys never asks and never rebuilds. Separately, long page addresses in the results should be shortened in the middle rather than at the end.

Right now the profile pane ties the rebuild of results to row clicks. With something ticked, a click on a row's text rebuilds once. With nothing ticked, ticking a box calls `DeleteAllResults`, which empties the results pane. Unticking one row while others stay ticked changes the header image to "some" but triggers no rebuild, so the results keep showing pages of a profile that is no longer ticked. The integration behaviour matches this: clicking a profile row asks the refresh question, and only on Yes does it select the row and rebuild. So plain navigation is what costs the user their statuses.

The root problem is that selection and check state are both treated as reasons to refresh, and the check state isn't treated consistently. I want a single rule: any change of ticks rebuilds once, and nothing else does. That covers a mouse click on a box, Space on the current row, and the header's box. When `ResultsHaveStatus` reports a run's results, that rebuild is preceded by one question, "This operation will refresh all the contents of this list. Do you want to continue". A different route would be to keep the click rule and just add the question. I'm rejecting that, because selecting a row should never be able to destroy results, and asking on every click would be noise. With the empty-list case folded into the same rule, `DeleteAllResults` has no caller left, so I'm dropping it from the panes interface. Every implementation of that interface, the real results pane included, probably needs a look.

There are edge cases to get right. Answering No must leave both the row's check and the header picture exactly as they were. In the test, a header click from "some" with No keeps one row ticked and the image at Some. The header's box toggles every row but must ask only once and rebuild only once, not once per row. A double click on a box still toggles twice, like two clicks, and each of those is a tick change. Recorded results with no status from this session should not prompt, and the other tests expect exactly that. Arrow keys, Home and End only move the current row.

Separately, addresses in the results list lose their distinguishing part when elided at the right, because two pages of one site share a long prefix. The cell colouring delegate should be able to mark some columns for middle elision. Other columns, such as the result words, must keep whatever elide mode the view gives them.

In the test double I'll drop the delete counter and count only rebuilds. The existing header test then expects one extra rebuild at each step, since unticking a single row now rebuilds.

The tests should pin down several things. A click on a box with nothing ticked gives one rebuild. Row clicks and Up, End and Home keys move the current row to the expected index with no rebuild. A new test covers a list where a run's results are shown. In it, No on mouse, Space and header each leaves state unchanged, and Yes toggles and rebuilds exactly once. The number of shown texts grows by one per attempt, and selecting rows afterwards adds no question. For the delegate, a probe subclass exposing `initStyleOption` should check that only the configured column comes out as `Qt::ElideMiddle` and the others keep `Qt::ElideRight`.